The contexts command declares --word and --path and turns them into a word sequence inline. A new dispersion command needs the same options and the same sequence, and copying them would let the help text and behaviour drift apart. Both commands should share one definition.

Today contextsCommand adds its own --word option ("The start word, or a phrase.") and --path option. It adds the index cache options separately through CommandIndexes::addOptions. It then builds the sequence from startWords, and appends typedTokens of --path when that option is set. A dispersion command is being added, and it has to find the same node of the tree. Copying this code there would mean two places that must stay in step, so I'm moving it into the shared tree-options helpers next to addTreeOptions.

addSequenceOptions will add --word, --path and the cache options, just as addTreeOptions bundles its own. sequenceWords will return the tokens from WORD down to the node. Contexts then calls both, and drops its own CommandIndexes::addOptions call and its StartPhrase include. The order of options in contexts' help changes slightly, since the cache options now come right after --path rather than after --output. The help text, and the handling of a missing --path, stay the same. A test should pin down that contexts still finds occurrences with and without --path, and that dispersion accepts the same pair.